The category quiz asks about compound words whose definitions give the answer away through one of their halves. "Greenwood" is defined with "woodlands", "bombproof" with "bombings", and "wolfhound" with "hounding". The current check catches a definition that holds the word itself or a form of it, but it misses these cases. Such words should not be chosen as the sense's shown word, because the clue gives the answer away.

When rankedSenses picks the word to show for a sense, it skips lemmas with no commonness band, plural noun forms, and any lemma that givesAway flags against the definition. givesAway looks for the lemma or its forms. A compound like "wolfhound" passes because its definition "a tall hunter hounding its prey" never holds "wolfhound", yet "hounding" plainly hints at the hound half. I want a second check next to givesAway. It takes a single-run lemma (letterRuns yields exactly one run) and tries every cut that leaves at least 3 letters in front and 4 behind. For each cut it asks WordNet, across all parts of speech, whether both halves are words. If they are, it flags the lemma when any definition word starts with the second half, or with the first half when that half has at least 4 letters.

The short first halves are excluded so that a 3-letter prefix such as "dog" or "bar" does not match too many unrelated definition words. Requiring both halves to be real words stops arbitrary substrings from counting. Multi-word lemmas are left alone. The test fixture needs a "wolfhound" synset under hound, defined with "hounding", and the word added to the large word list so that it gets a band. The test then asserts that wolfhound is never asked.